On Windows, the command-line tool reads its arguments through the narrow `argv`, which is in the local code page. A log or page path with characters outside that code page arrives garbled and cannot be opened. Arguments should reach the tool as UTF-8 on every platform, so such paths work.

Today `main` walks `argv` from index 1 and views each entry as a `std::string_view`. It checks options, and it quotes `argv[i]` when it reports an unknown option. On Windows those bytes are the ANSI code page, not UTF-8, so paths with other characters are lost before they reach the conversion. I could switch the entry point to `wmain`, but that splits `main` by platform. Instead I want a small `command_line.h` helper, `murkwell::CommandLineArguments(argc, argv)`. It should hand back the arguments after the program name as UTF-8 strings, probably from the wide command line on Windows via the new UTF-8/wide conversion, and just copy `argv` elsewhere. The loop can then stay the same for both platforms.

With owned strings, the loop body should keep its meaning. The `--` handling, the option checks and the "too many arguments" limit all stay as they are. The unknown-option message should print `argument.c_str()` rather than `argv[i]`, and paths become `push_back` copies. A test should pin down that a non-ASCII path given on the command line opens and converts.